Signing a manifest can blow up its size far beyond the input. A 20 KB manifest with a deeply nested array can indent into about 200 MB. Today nothing measures the signed text's size before writing it, so the tool cannot refuse such output up front. We want to learn the indented size of a signed manifest without producing it, so that output far larger than its input can be refused before anything is written.

Today the Indenter writes indented JSON to a Sink in large chunks and stops at the first sink error. The only way to learn how large the output will be is to produce it. For a nest 9,990 arrays deep around one string, each level adds a line feed and 2l spaces on the way in and a line feed and 2(l−1) spaces on the way out. That is quadratic in depth and comes to about 200 MB. I want an Indenter that runs the same state machine but only counts bytes. It should report what it would have written, so the signing path can compute the exact size, plus a cheap upper bound, before touching the output file. One option is a discarding Sink passed to the existing constructor. Counting inside the Indenter instead avoids building and handing over 200 MB of indentation chunks at all.

The risk is that the counting path drifts from the writing path. So the shared test helper feeds every piece to both a real Indenter and a counting one and checks that the count equals the sink's text size. Every existing case that goes through the helper then guards the count. A dedicated test pins the deep case. It feeds the 9,990-deep compact text, adds a raw "\n", and compares against the sum over levels plus 8 for the escaped "<" as \u003c and 1 for the line feed. It also asserts the total of 199,640,169, so a wrong formula cannot silently agree with a wrong count.